The cell binding registry currently knows the program's own label families and builds the program-wide set itself, so the cell layer depends on every family table. The program should decide which families it registers and hand them in through its host. The cell layer should stay generic. Handler tests must keep building on the program's families and must keep checking lookups and the bound-twice failure.

Today CellBindingRegistry has three members beyond Add and Find. AddProgramFamilies adds the menu command, flex label and row number tables. Program() builds a function-local static registry from them on first use. BoundCount counts the non-null slots. Because of this the registry source includes every family header. The handler also defaults its ValueOf, TextOf and MarksOf bindings to CellBindingRegistry::Program(), so the cell layer reaches back into program knowledge. I want to move that assembly out to the program side: a free addProgramFamilies and a programBindings() in the mainframe's ProgramBindings. The handler then gets bindings from the installed CellHost through cuiMain::Bindings(). A default argument on a static would have kept that dependency, so I'm giving each convenience form its own overload without a registry.

In this test file that means calling addProgramFamilies(registry) in testBindings and in the death test, and programBindings() in the lookup test. BoundCount goes away, and with it the 41 + 16 + 4 total check. The remaining checks still hold: ComList1 shares ComList0's row, Debug_Window shares Debug_Compare's row, and SetM_Fan, -1 and kLabelCount all find nothing. The death test must still end with "The cell label 'Flex1' is bound twice." once the program families are added.